When program 2's editor is open with its word list window beside it, the first step dialog of the chain can open on top of that list or the editor. The user then can't see the data the step is asking about. The step dialog should open where both stay visible, still on screen.

The placement logic already opens dialogs about the editor's grid beside the editor. It probably treats only the editor as something to avoid. It does not know that a data window such as Frm9P2 sits next to the editor and is just as important while a step dialog like Dlg4P4 is up. So the step can land on top of the list. The fix I have in mind is to count the data window beside the editor as part of the region to keep clear. The step then goes immediately right of the list rather than right of the editor. A special offset just for Dlg4P4 would be the other option, but it would break for other programs' step dialogs.

Edge cases: the region may run past the right edge of the screen. The dialog must still stay within the available area, and if it has to fall back, it must not cover either window. The test should pin down that the step overlaps neither the list nor the editor, that its left edge is exactly one pixel past the list's right edge, and that it stays inside the screen.